Several sources in the project no longer match what the project's formatter produces. Among them are the tests for ExternalProcess and WatchRun, the archiver helpers, the preparation and packing steps, and a benchmark. Include blocks are out of the formatter's order, some calls run past the column limit, and some end short of it. Trailing comments are not aligned. Calls that pass lambdas to WatchRun are wrapped in ways the tool would not choose. Every later edit to these files drags unrelated reformatting into review. These sources should match the formatter exactly, with no change in behaviour.

These sources do not match what the formatter produces. The test file includes sys/resource.h and sys/wait.h among the C++ standard headers, after fstream and before thread. That is plain alphabetical order, but the formatter's include rules evidently want `.h` system headers grouped first within the block. A benchmark has the same problem with sys/resource.h, and it also lists "renderer/process.h" after the "testing/..." headers. Both have to be reordered. Neither system header relies on what comes before it, so moving them cannot change what compiles.

The rest is line breaking. Some lines exceed what looks like a 100-column limit. Examples are the Launch call for the "partial" case, the "close-early" case, and WholeMBText written on a single line. Those must wrap. Other statements were wrapped early and fit on one line under that limit, so they must be joined. Examples are the WatchRun call with a stopping line handler in the detached-grandchild test, the EXPECT_EQ around the no-pause WatchRun, the DifferingSameNameFiles assignment, and the archiver Launch in RunArchiver. The ElementsAre list of expected UTF-8 lines also has to be repacked to fill the first line.

The trickiest cases are the WatchRun calls that pass one or more lambdas in the middle of the argument list. In the archiver helpers and the benchmarks, the event lambda sits inline and the line lambda spans several lines. For these the formatter breaks right after the opening parenthesis and indents every argument by four. In the test file's LineHandlerCanStopAndLaterLinesComeInOrder it instead aligns the arguments under the first one, and the options struct gets its own line. CloseRequestWinsOverAnEarlierStop gets the break-after-paren form inside the EXPECT_EQ. I won't hand-tune any of these toward what reads nicer. The goal is for a re-run of the formatter to be a no-op. Any manual deviation would just come back as churn next time.

In the preparation header, the trailing comments on scene_name, dependency_count and project_size need to line up in one column. The conditional in QuitRule needs its colon continuation moved one column, to sit under the question mark. In Compress, the ternaries around Question and the packed path have to be rewrapped. The RunArchiver call there has to collapse to a break after the open parenthesis.

Nothing here should touch semantics. Argument order, lambda bodies, return values and the WatchOptions contents must all stay the same. This covers the pause flag being false where it was false before. I need to check carefully that no token moves across a comma while rewrapping. Other files in the project probably carry the same drift and may need the same pass, so it is worth running the formatter over the whole tree rather than only the files I touched.

No new test is needed. The existing ExternalProcess and WatchedRun tests, and the benchmarks, must build and behave exactly as before, which confirms the include reordering broke nothing. Running the formatter in check mode over these files should then report no differences. That is the property worth keeping, ideally enforced by a format check so the drift does not return.